The check for whether every model file is downloaded and complete is copied in three places: the speech-dispatcher module, the command-line speak tool and the settings dialog. Each copy loops over the files itself. There should be one shared check in the model store, so all three callers agree on what counts as present and a later change to the rule reaches them all.

Today this module's `init` calls a file-local `modelFilesComplete(modelsDir)`. It walks `ModelStore::files()` and returns false at the first entry where `ModelStore::isComplete` rejects the size of `modelsDir + "/" + file.path`. The speak tool has a copy that is the same line for line. The settings view has a third that takes a `DownloadPlan` and walks `plan.files` against `plan.modelsDir`. All three wrap the same two store calls, so the loop belongs in `ModelStore`. I'll add `allComplete(modelsDir, list)` there, stopping at the first miss.

The list argument defaults to `files()`, so the module and speak tool pass only the folder. The settings view passes its plan's folder and files. Each caller keeps its own guard: the module only checks when `config_.modelsDir` is unset, and the speak tool only when `--models` is not given. I'll delete the local helpers. A test should pin down that `allComplete` is true only when every listed file passes `isComplete`, and that a missing file or a folder at a file's path makes it false.